Status and failure messages from a transfer ("unable to open", "establishing", "connected… successfully/failed", "send failure", "transfer stopped", "setup successfully") are looked up from the language file at the moment they are printed. That happens on the transfer's own thread, while the window may be replacing the language file. The result can be a mixed or inconsistent language partway through a transfer, and the transfer thread reads data that another thread is changing. The wanted outcome is that every message a transfer shows uses the language in effect when the transfer started. The reads stay on the window's side.

Today the link code calls the text helpers directly from inside the session. Examples are text_failed(), text_transfer_stopped() and text_setup_successfully() in close_status, text_unable_to_open() in serial_open, text_send_failure() in serial_send, and text_establish(), text_connected() and text_successfully() in network_open. Other link code outside this file makes the same calls, such as report_send_failure, the controller-info reader and the download finisher. All of this runs inside the job that start_transfer hands to the transfer thread. The helpers resolve strings against the current language file, so each message is read at print time on the wrong thread, and a language switch mid-transfer can change texts halfway.

The fix is to take a snapshot. start_transfer already copies the destination and timing on the window's side before launching, so the texts belong beside them. I'll collect the eight strings a transfer can tell into a small value struct, link_texts, built by a current_texts() helper. start_transfer captures it the same way it captures timing and passes it into link_session. The session keeps it as a const member next to destination and timing. Every message site then reads s.texts.* instead of calling the helpers. Locking the language file instead would still mix languages within one transfer, so it doesn't fix the real problem.

The constructor gets a defaulted texts argument that calls current_texts(). Existing callers, mainly tests that build sessions directly, keep compiling and get today's strings. The plain helpers stay in place for window-side code and for tests. The busy texts aren't part of the snapshot, since they probably belong to the window rather than the transfer. Tests should check that a failed send still ends with the status equal to text_failed(). Ideally a test would also switch the language after start and confirm the messages keep the starting language. I'm also wrapping one long single-line test `if` in braces while I'm there.